There is no way to see a converted changelog at work in the game without leaving the program: today you convert, save, find the mod, start the engine yourself and guess why it failed. I want to pick a mod (a pk3 or a mod folder), try the changelog in the game from the window, and be told if the engine stopped soon after starting, which usually means the changelog failed to load. The window must stay usable while the game runs. Also, copying a text box of many megabytes with every event makes the form sluggish.

The toolkit interface offers nothing for any of this now. Window can read events, set and get text, mark lines and go to a line, but it cannot start a program. Toolkit has choosers for a file to open and a file to save, neither of which can pick either a pk3 or a folder. An Event carries the value of every field, text box and checkbox, so each event copies the whole changelog box, however large. setText is documented only for the text box, but the form will want to put a chosen mod's path into a field.

I plan to add startProgram on Window and take a small record of program, arguments and an output folder that belongs to the caller. The program starts without a shell, so paths with spaces or quotes reach the engine as they are. Its output goes to files in that folder, and its end comes back later through read() as a new ProgramEnded event. That event names the folder and carries the output and how long the program ran. Blocking until the game exits would freeze the window, and polling from the form would not fit the single read loop. Starting can fail, so the call returns a reason or an empty string. The game may outlive both the window and the program. The form must own the folder and remove it only after the end is reported. For the mod, a separate chooseMod on Toolkit can accept files and folders. setText's comment should say it also fills fields. Events will carry a text box's text only when the user changed it, and the form keeps what it set itself.

The form side still needs a look, and so does the scripted toolkit in the tests. It should record each start and snapshot the files passed as arguments, since the folder is gone afterwards. A ProgramEnded event should default to the last try's folder, and a start error should be scriptable. Tests should pin down that a quick end is reported as a stop at start, and that a start failure is shown.